The puzzle editor cannot share puzzles. A saved puzzle, or a picture from the picture list, stays in the local data folder. There is no way to hand it to someone else or to bring in one they made, except by copying files into the data folder by hand. Adults need to export the puzzle on show to a puzzle file and to import puzzle files or plain pictures. Importing should work from a file dialog and by dragging files onto the editor window. An imported picture should show up at once. Each file that is refused should be explained.

Right now Form1 fills File2 in Form_Load, inline. It clears m_pictureFiles and m_picturePaths and refills them from vud::listDataFiles over "\imagenes". Nothing refreshes that list later, so a file copied into the data folder while the editor is open never appears. savePuzzleAs reports failures through message but keeps no record of what was saved. That means the form cannot tell which file holds the puzzle currently on show.

Export needs that record. I will keep m_savedName, set it in savePuzzleAs when the outcome is Saved, and clear it in showPicture, because moving to another picture means the saved puzzle is no longer what is on screen. Export then has three cases. If something was saved, it exports the file found by vud::findFileIgnoringCase(puzzlePicturePath(m_savedName)). If stamps have been placed but not saved (m_placementCount > 0), it refuses with "Guarda el puzzle antes de exportarlo." Exporting the bare picture in that case would quietly drop the placements. Otherwise it exports the current File2 path. If the path is empty, the message is "No hay ningún puzzle que exportar." The suggested name is the picture's base name plus kPuzzleFileSuffix. The suffix is added if the chosen name lacks it, because the test double hands back a bare path. writePuzzleFile errors go through puzzleFileMessage.

For import, a picker alone would be simplest, but the task asks for dragging as well, so both paths lead to one importFiles. It runs vud::importFile on each path and collects the refusals, labelled with the file name. It remembers the last picture name that was taken. If any file was taken, it rebuilds the list and shows that picture by a case-insensitive name match. For this I am pulling the listing out of Form_Load into listPictures so both places share it. The refusals are joined into one message, so a drop of several files raises one dialog, not several. dragEnterEvent accepts only when vud::importableFiles finds something. That way a plain .txt is never taken, and it produces no message either.

The file dialogs go through the Dialogs interface as askPuzzleFile with a Save or Open choice. Tests then script them, and the real version is a QFileDialog filtered to *.vud and opening at the home folder. The fake dialogs class needs a queue of files and a log of "save|name" and "open|name" entries.

The commands have to be reachable without crowding the button column. I will use QActions with Ctrl+E and Ctrl+I, added to the window with ActionsContextMenu. The picture surface uses right-click itself, so it gets PreventContextMenu. Otherwise the menu would take over stamp handling. The form also needs setAcceptDrops.

Tests should pin down several drop cases: a picture, a .vud file, a non-picture that is not taken, a text file named .png that is taken but refused with one message, and a mixed drop. For each they check the resulting list, the shown index and the message count. Another test should cover export before saving (a message and no dialog), then after saving, checking the suggested "granja.vud" and that the exported file reads back. Last, import through the open dialog should show the imported picture.